Loading a picture, or asking for its size, opens whatever path it is given. A named pipe whose name looks like a picture (say "pipe.png") makes the reader wait until something writes to it. A folder or a device such as /dev/zero is also opened, when it should just fail. Pictures should be read only from regular files. Anything else should be refused at once, without blocking.

Today both Bitmap::LoadWithPlatformCodec and PlatformPictureSize build a QFile and call file.open(QIODevice::ReadOnly) directly. Only after that do they peek at the signature. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a picture can hang the caller. A device like /dev/zero opens fine and then feeds bytes forever. Other readers in the project already go through OpenForReading, which by its contract never waits on a pipe or device and throws VortelError otherwise. It probably also rejects a folder, but I still need to confirm that. I'd rather reuse it than add a second stat-and-check here. I'll wrap it in a small local OpenPicture that turns the exception into false, because both call sites report failure by return value (false or an empty QSize), not by exception.

The test makes a FIFO named pipe.png through GuardedFifo, a folder named folder.png, and uses /dev/zero. For each one it expects the load to fail and the size to be empty. Crucially, it also asserts the FIFO was opened zero times. That pins down that the check happens before any open, not just that the read eventually fails.